Rewriting strings in an XML file should refuse any input that is not a regular file, and should do so at once. Today a FIFO given as the input makes the rewrite wait for a writer that may never come. A directory is probably not refused cleanly at open either. Both should fail with "Impossible to open in XML Stream".

`replaceStringByAnother` opens its input through `openInputFileStream` into a `std::ifstream` and only checks `is_open()`. Opening a FIFO that way blocks until a writer appears. A directory probably opens without error and only fails, or reads as empty, later. I want the input opened through `platform::InputFile` with `openInputFile`, which probably rejects non-regular files; I still need to confirm that. Checking the path type myself beforehand would leave a gap between the check and the open. Reads then go through a fill-the-buffer helper on `InputFile`, `readFull`, since a plain `read` may return short. Because `readFull` comes back short only at the end of the file, the loop can stop on `got < kReadSize` instead of relying on `eof()`. Any nonzero return still reports "Impossible to read in XML Stream".

`getMaxObjectID` reads the same way, so it moves to `InputFile` too and treats a failed read as the end of its scan. Tests should cover `readFull` filling the buffer across reads and coming back short only at the end. The rewrite test should make a FIFO with `mkfifo` and pass it, along with a missing file and the scratch directory. Each must return the open error without hanging.